The unit-costs form opens a database connection itself through the application's global connection helper. It then passes that handle into every territory and costs lookup: finding a province's code, listing its communes, building the cost key, reading stored costs, and replacing them. The lookup layer is being changed to use the application connection on its own, so the form should stop fetching and passing the handle. Picking a province and saving costs must keep working exactly as before, including the confirmation and error paths.

Today frmCostosUnitarios includes app/Module1.h only so it can call Module1::conexion() in two places. In provinciaElegida it holds the QSqlDatabase in a local and passes it twice in one nested call, to scope::codigoProvincia and to scope::comunas. In cmdGuardar_Click it passes it to costs::clave, costs::leer and costs::reemplazar. The scope functions in Territorio now take no database argument. They open their query on Module1::conexion() internally, so the form's calls no longer match those signatures. The costs functions probably follow the same pattern. I still need to confirm their new signatures before relying on that.

The fix is to drop the bd local and the extra argument everywhere in this file, and to drop the Module1 include, which no longer has a use here. Some other modules, such as leerIndicesP and guardarProyecto, keep a QSqlDatabase parameter that defaults to Module1::conexion(). For this form I only need the call shape that the costs and scope headers actually expose. I should not invent an overload. In provinciaElegida I pull the province code into a named local instead of nesting the calls. That keeps the line readable and reads the same.

Behaviour has to stay identical. An empty clave still triggers the error message and an early return. A non-empty error from leer still skips reemplazar and reports the failure. The typed costs stay in place when nothing was stored. A test should pin three things. Choosing a province fills cbxComuna and selects index 0 when there are any communes. Saving over existing costs asks for confirmation and clears the fields if declined. A failed replace leaves the fields intact. All of this should run against whatever connection Module1 provides.